On Linux the saved window placement is wrong whenever Qt scales the desktop (QT_SCALE_FACTOR, QT_FONT_DPI, a high-density screen). The ini file is shared with the Windows build, which writes device pixels, but here positions, the screen-size suffix, border sizes and PixelsPerInch are read and written in Qt's scaled units. Also, a window restored from off-screen can end up with its title bar hanging below the work area, and a stored minimised position is applied even when the flags don't ask for it. Files should mean the same thing on both platforms, and restored windows should sit fully on screen.

Right now GetWindowPlacement takes the frame from NormalFrame, moves it relative to the work area, and writes its edges directly into NormalPosition. SetWindowPlacement does the reverse with no conversion. PrimaryScreenSize returns screen->size(), FrameBorderSize returns the frame margins, and ScreenPixelsPerInch rounds logicalDotsPerInch(). Every one of these is in Qt's logical coordinates. Those equal device pixels only when the device pixel ratio is 1. Under QT_SCALE_FACTOR or on a high-density screen, the Windows build and this build disagree about every number in the section. That includes the size suffix that picks which NormPos entry applies.

The fix is to convert at the boundary. I'll add a scale taken from the primary screen's devicePixelRatio (1.0 if there is no screen), with one helper that multiplies and rounds and one that divides and rounds. Positions, screen size and border sizes go through these. For the density, Qt divides the screen's logical DPI by the scale it applies, so multiplying logicalDotsPerInch by devicePixelRatio gives back the figure Windows would report. I'm converting only at this layer and leaving layout in logical units, because the file format is the only place device pixels matter. Using the primary screen's ratio for everything is a simplification. Mixed-ratio multi-monitor setups probably deserve a look later. Rounding in both directions means that at a ratio like 1.25, a stored value can come back off by one pixel. I'll compute the width and height from the device differences (Right − Left, Bottom − Top) before dividing, so the size doesn't pick up two rounding errors from two edges.

The restore path also has a placement bug. KeptOnScreen returns the frame untouched if any screen's available geometry intersects it, and otherwise clamps it into the work area. The clamp uses whatever frame Qt knows at that moment. Before the window manager has decorated the window, that is only the client rectangle, so once the title bar appears the bottom of the frame overshoots the work area. I'll split this into two parts: a test of whether the frame is on any screen, and the clamp into the work area itself. When the frame is off every screen, I'll clamp once now and ask for a second pass after the window is framed. That pass re-clamps the real frameGeometry and moves the frame there, unless the window is by then maximised or minimised. I considered delaying the whole placement until the window is framed, but placing early avoids a visible jump in the common on-screen case.

SetNormalFrame's inline move plus windowHandle()->setFramePosition is exactly what the second pass needs too. Both callers should therefore use one frame-moving helper instead of two copies of that logic.

Windows only takes the minimised position from a placement when wpfSetMinPosition is set. Otherwise the window keeps its own, which is -1,-1 for one that has never been minimised. SetWindowPlacement currently stores MinPosition unconditionally, so I'll guard it with that flag. MaxPosition stays as it is.

For tests, the placement tests' Slurp, WorkArea and Settle helpers move into shared test support, and the Centred tolerance tightens to a manhattan distance of 1. Tests should check that centring counts a frame that appears only after showing. They should also check that the framed-again request, when made from inside a show-event filter, runs once and doesn't make any filter see an event twice. A test should also restore a far off-screen NormPos and expect the framed window to lie inside the work area. Running the suite under QT_FONT_DPI at 120 would exercise the scaled paths and confirm the stored numbers match what Windows would write.